While a command runs, its progress ("Programming... 42%") appears in the window title and the result panel. When a step's progress or sync window closes mid-command, for example at a message box or the question before erasing, stale progress or a generic "Working..." lingers. The title and panel should return to what they showed before.

Today runCommand clears phase_ and runningStatus_ at the start. Only at the very end does it put resultBefore_ back into the result panel, and only when the panel still shows the running status. refreshRunningStatus falls back to "Working..." when phase_ is empty. So between steps inside one command, after progressHide or syncHide, the last progress text, or "Working...", stays in the title and the panel while a box or the erase question waits on the user. I am moving the restore into one helper, endRunningStatus. It clears phase_, and if a running status was shown and the panel still holds it, it brings back resultBefore_ and its tooltip. Then, if a running status was shown, it refreshes the title.

runCommand calls the helper at both ends, and progressHide and syncHide call it too. refreshRunningStatus now returns early when phase_ is empty, so nothing is shown between steps. A result noted meanwhile must stay in the panel. A test should pin that down, and should also check that the title loses its status once a progress window hides mid-command.